The installed program ships a manual page at share/man/man1/sylvaro-lite.1, but nothing checks that it stays correct. The header should carry the release date and version, and the page should render through groff with no warnings. It also needs the usual sections (NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES, ENVIRONMENT, EXAMPLES, SEE ALSO). Every option the program lists in its own usage message should have its own entry on the page. Today the page can drift from the real command-line interface without anyone noticing. Users reading `man sylvaro-lite` then get stale or broken documentation.

The install tests already check installed artefacts under the prefix. The icon test, for example, reads the SVG through `contents()` and `prefixed()`. The manual page has no such coverage. It can be installed with a stale version, render with groff warnings, or leave out an export option the program accepts. I want an install test that treats the page as a real deliverable. It should check what `man` shows, not only that the file exists.

The first check is the `.TH` header. Both the date and the version come from build-time macros, so the test builds the expected first line from `SYLVARO_RELEASE_DATE` and `SYLVARO_VERSION` rather than hard-coding them. That way a release bump that forgets the page fails here. Next I render with `groff -man -Tutf8 -ww`, where `-ww` turns on every warning. I also pass `-P-cbou` so the output has no SGR escapes or overstrike bold and underline, which keeps the text easy to match. The test requires exit code 0 and empty stderr. groff may be missing from a build machine, so the test should fail with a clear message naming groff-base rather than skip quietly. Section headings render flush left on a line of their own, so I look for each name wrapped in newlines.

The harder part is keeping the OPTIONS section honest. I could hard-code a list of flags, but that list would drift the same way the page does. Instead I take the list from the program. I run the installed `bin/sylvaro-lite` with `--export` and an output path but no input, using `test::programEnvironment` with the dummy backend and a scratch home under `s_tmp`. I expect it to exit with status 2 and print usage on stderr, though I still need to confirm that this is the current behaviour for a partial `--export` call. Every `--[a-z]+` token in that usage text, with duplicates removed, must then appear on the page.

Edge cases matter. If the usage text changes shape and no longer names the options, the loop would pass on nothing. So I require at least five distinct options and print the usage text when that check fails. A bare mention in prose is not enough, because the page might name `--format` only in an example. I therefore match the layout groff gives a `.TP` tag with a metavariable: a newline, seven spaces of indent, the option, a space, an uppercase argument name, then a newline. The option goes through `QRegularExpression::escape`. This also means every option in the usage line has to take an uppercase argument. That seems true of the export options but is worth checking.

Beyond the test, the page itself probably needs entries for any option it lacks, and a `.TH` line in exactly this form. The build also needs to make both macros visible to the test target. The test needs `<QRegularExpression>` included.